The Word reports made from the command line lack the organisation and author lines under the heading, which the window's «Сведения для отчетов» puts there. This applies to the full report, the expert report, and the situation report. Someone scripting these reports has no way to say who made them, so the documents differ from the ones made in the window. I want --organisation (also spelled --organization) and --author on every command that writes a .docx. A line should be left out when its option isn't given. The table (.xlsx) output should not change.

At present runReportCommand calls session->fullReport(session->reportCharts()) and saves it. runExpertCommand passes only the template path to expertReport. The report functions already take a locale, for fullReport one more argument, and a reports::ReportByline, so they can already print the byline. The CLI just never fills it in. Command is shared by report, expert and probably table, so adding the options in its constructor would put them on commands that make no Word file. Instead I'll give Command a BylineOptions member that only the docx commands add to the parser, through a small addBylineOptions(). The situation command builds its own parser and can use the same BylineOptions class directly. I'll call addBylineOptions before parse(), because options registered later would be rejected as unknown.

To pass the byline I have to spell out the arguments in between: QLocale() and {} for fullReport, and QLocale() for expertReport. These should match what the defaults probably are now. That needs a look, so the output doesn't change for users who give no byline. The values get trimmed. An empty string then means "no line", which matches the rule that a left-out option leaves its line out. Whitespace-only input falls into the same case. The option texts say there is no line by default, and the help output will show them.

The test should run report and expert with both options. It should open each .docx, read its paragraph text, and check for "Организация:" and "Исполнитель:" followed by the given values, using the spacing the report code lays out. The table case stays unchanged.